At start-up the program fetches its colour matrix and stays frozen until the transfer ends. If the server sends one byte and then nothing, the window cannot be used: "exit" and the window's close control do nothing until the download gives up. A server that answers 200 with an HTML page, such as a "site has moved" notice, is also a problem. That page probably overwrites a good matrix kept from an earlier run, so the cards lose their colours. Exit and close should work at once during start-up. Only a real picture should replace the kept matrix.

Right now `Form_Load` paints the window, makes the folder and calls `rt::download_file` on the matrix address. It then loads whatever file is there with `rt::load_picture`. The download blocks the event loop, which is why the comment says it "blocks the window". A stalled transfer therefore holds the program until its time limit, with clicks queued and unanswered. The download also knows nothing about what it fetches. A 200 answer whose body is HTML is accepted as a success, probably written over `kMatrixFile`, and only rejected later by the loader. By then an earlier run's good matrix is gone.

Both faults come from treating the matrix as an opaque file. I mean to switch to `rt::download_picture`, which decodes the body into the `QImage` and replaces the kept file only when the loader accepts it. It also takes a progress callback, where I can call `rt::do_events()` so the window keeps answering. I prefer this to a worker thread: the form code is single-threaded and already built around yields and `do_events`. Once events are pumped, though, a card could start before start-up has set its state. So I disable the card buttons around the download with `set_card_buttons(false)` and re-enable them afterwards. Exit and the close control must still end the program at once.

The failure message to standard error stays, and the "not downloaded" message still goes out when `got.ok` is false. What changes is that a failure no longer costs the earlier file, so the matrix can still come from disk. The rest of `Form_Load` after the download needs a look to make sure it loads the kept file on failure.

For the existing start-up test I widen the case table. Each case now carries its own HTTP status and body instead of deriving 404 from `server_up`. Two cases are new: an HTML page with 200 and an earlier file, and the same page with no file. With an earlier file, the colour at (5,1) must still come from the kept matrix, 0. Without one, it must fall back to `kBackground`, and cards are still made. I keep a copy of the real matrix body and swap `matrix_body` per case.

The new test, `ExitDuringAStalledStartUpDownloadEndsAtOnce`, needs a server that sends one byte of a 1000-byte body and then stalls for 30000 ms. Exiting ends the process, so it has to be a death test. It runs once clicking `Command1` and once closing the form widget. The click is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it travels through the event queue as a user's would. `RunAtYield(3, ...)` fires it during the download's yields. The child must exit with code 0. If `Form_Load` ever returns, `std::_Exit(3)` makes the test fail.

To measure "at once" across processes, the child writes the `steady_clock` tick count to a file. The file's path is passed in the `FESTREL_CLICK_FILE` environment variable, because the fresh process has its own temporary folder. The parent reads it back and requires the end to fall under one second after the click. That is far below the stall, so a blocking download cannot pass.